When the installer starts with a translation catalogue from the install medium, it checks the catalogue only loosely. If one length inside the messages block is damaged, for example a context's length changed so it points far past its block, the catalogue is still accepted. A later text lookup can then read well beyond the end of the file. Such a catalogue should be refused when it is loaded, with the usual "Could not load translation (…)! (1)" message. The installer should then go on running normally with exit code 0, and the toolkit's own catalogue should still be used.

The start-up path loads the medium's `zerninstaller_de.qm` and the toolkit's catalogue. When a load fails it reports "Could not load translation (path)! (n)", with 1 for the installer's catalogue and 2 for the toolkit's. The existing test `privilegedRunTakesNoSharedTranslation` already pins that message format. What the loader does not do, probably, is check the lengths inside the messages block. A context entry whose length is inflated (the test's comment says 7 becomes 0xff000007) is taken as valid. Nothing goes wrong until a lookup reaches that context and reads past the buffer. I still need to look at exactly where the catalogue bytes are parsed to confirm this.

I want the catalogue rejected when it is loaded rather than checked during every lookup. Checking once at load keeps lookups simple, and it lets the existing failure path report the problem. The user then sees the same message box text as for a missing catalogue, and the installer carries on untranslated instead of failing later at some unpredictable text. The check has to walk every context and message record in the block and refuse any length that goes past the block's end. A length that sits exactly at the end must still be accepted. The build's real catalogue must keep loading without a complaint.

The test should be data-driven with two rows, unchanged and damaged. Each row copies the build's own catalogue from `ZERN_DEMO_MEDIUM` over the medium's copy and uses its own working directory. For the damaged row it finds the "Product" context by its length-prefixed bytes and changes one byte. It then runs with `-r` and `-ul g` and expects the run to finish with exit code 0. The "(1)" message must appear exactly when the catalogue is damaged, and "! (2)" must never appear. That shows the fix refuses only the broken file and still accepts the valid ones.